Translating Chinese to Japanese gets slower than it should on long input. Every time the translator inflects a word, such as a verb, adjective, copula, いる/ある, くれる/あげる, 着く or 必要, it builds a brand-new string and then copies it into the arena. A single sentence can do this many times, so the allocations add up across a document. The translator already reuses working storage for other per-call work, and inflection should be just as cheap. The Japanese output must stay exactly the same. Earlier pieces must keep their text even after later words in the same sentence are inflected.

Today every inflection site has the same shape: it calls `InflectJapanese(word, kind, forms)`, takes the returned `std::u16string` by value, and passes it to `m_arena.Keep` so the resulting `PieceText` outlives the temporary. That temporary needs a heap allocation each time it is too long for the string's inline small-string buffer. Inflection runs in `WordPiece` for every predicate, in the adjective connective form, for the copula after an object, for existence and negation with いる or ある, for arrival verbs, 开始 and 必要, for giving verbs, and for かかる. So one sentence can allocate several times just to produce text that is copied straight away.

The arena copy is the part that has to stay, because pieces point into the arena. The throwaway string is the waste. `ChineseToJapaneseBuffers` already holds state reused between calls, the lent `parts`. The natural fix is to give it one more member, a `std::u16string` for the inflection in progress. Then I use an `InflectJapanese` overload that writes into a caller's string rather than returning one. That overload has to exist alongside the returning one, and I still need to check that it is declared where the inflection code lives. I clear the buffer first, so it makes no difference whether the overload appends or overwrites. The capacity grows to the longest inflection seen and then stops allocating.

I don't want every site repeating clear, inflect and keep. So I'll add one private helper, `Inflected(word, kind, forms)`, that does those three steps and returns the kept `PieceText`. I'll replace each `m_arena.Keep(InflectJapanese(...))` with it. I could instead change `InflectJapanese` itself to return a view into some static buffer. That would hide shared mutable state in a free function and would be easy to misuse from other callers, so a per-translator buffer is cleaner. The helper is `const` like its callers, so `m_buffers` must be usable from a const method. It probably already is, since the lent parts are handed out from const code, but I'll confirm.

The edge cases are mostly about aliasing and lifetime. Each result is copied into the arena before the helper returns. So clearing the buffer on the next call cannot corrupt a piece produced earlier, even within one conditional expression or one sentence. The input word never points into the inflection buffer. It is a string literal, a sense's text, or, for `UnknownKanji`, `p.text` that already lives in the arena after `m_tables.Map`. The copula case passes an empty word, and that must still produce the inflected copula text. The helper doesn't special-case it, so it behaves as before as long as the out-parameter overload matches the returning one. The ternaries that pick いる or ある, and くれる or あげる, now call the helper in each branch. Only one branch runs, so there is still one inflection per site.

Nothing else in this file needs to change. The header gains the buffer member and an include of `<string>`. The buffers struct is shared per translation, so two translations must not share one struct at the same time. Whoever sets up the lent parts probably already follows that rule, but it's worth a look.

Tests should pin down that the output is byte-for-byte unchanged. They should cover sentences that hit each site: an adjective in connective form, 有人吗 versus 有书, 到了 with and without a following "soon", a bare 开始, 需要, giving to 我 versus to others, time taken with かかる, and an unknown kanji used as a predicate. One sentence should inflect several words in a row, with the texts chosen so that a longer inflection comes before a shorter one. If a later call clobbered an earlier piece, that would show up as wrong or truncated text.